The POST account reader takes its stated length and its body-file path straight from the environment (CONTENT_LENGTH and POST_BODY_FILE). Because of that, the path where it falls back to the body file has no tests: a test would have to change process-wide environment variables. I want the caller to supply those two values so the behaviour can be checked directly. Tests should cover when the file is used instead of standard input, what happens when the file is missing or unnamed, and that only up to the body limit is read from the file.

Today read_post_account fetches CONTENT_LENGTH through platform_getenv and parses it with std::atol. If the value is between 1 and post_body_max, it reads that many bytes from standard input. Otherwise it fetches POST_BODY_FILE, reads that file, and keeps at most post_body_max bytes before handing the text to account_from_body. Whichever source is used, it is chosen inside the function. I will keep that logic but take the stated length and the file name as plain const char* parameters, and write the account into a std::span<char>. Callers then pass in what they read from the environment, probably through platform_getenv at the call site, and each caller needs a look. This is simpler than wrapping tests in env_scope, and it separates getting the inputs from interpreting them.

The test file switches its account buffers to email_capacity from base/email_address.h. That follows the move to a span, which probably leaves account_text_capacity with no purpose. It also pulls in test_support for scoped_temp_dir and write_text.

The new table test pins the cases where no usable length is stated and the function must read the file. These are a null length, an empty string, "0", "4096" (past the limit), and "abc", which atol turns into 0. A missing file, an empty file name, and a null file name must all leave the account empty. A second test writes a file whose account field starts after the first 4095 bytes. It checks that nothing is found, which pins the strnlen cut at post_body_max. The in-range length path reads standard input and is not covered here.